Reading a zstd-packed region at an arbitrary offset is slow when the file is one big frame, which is how most zstd files are written. The only places decoding can begin again are frame starts, so reaching text deep inside a single frame means decoding everything before it. Deflate and gzip already get restart points inside the stream. Zstd needs them too, at points inside a frame, so random reads stay quick. The memory those points hold must be weighed against how much text they save, and damaged or cut-short input must still be reported as it is today.

Today ReadZstd hands whatever input is buffered to ZSTD_decompressStream and keeps only a betweenFrames flag. The only restart it ever reports is through PartStarts when a frame ends (left == 0). The streaming context is opaque, so nothing about a point inside a frame can be written down and used again later. A single-frame file therefore has one restart point, its start. The deflate path is different: Window copies the last 32 KiB of text, and any new decoder can start from that.

Copying a text window the same way does not work for zstd. A frame's window can be far larger than 32 KiB. Decoding also depends on state beyond the text, such as entropy tables and repeat offsets, and the public streaming API cannot rebuild that from a window. So I am moving to block-level decoding behind a ZstdBlocks class. The decoder asks it how many bytes it Wants next and Feeds exactly that many. ZstdBlocks can report when it sits BetweenBlocks, what keeping its state would cost (KeepCost), write that state out through Keep, and take it back through Resume. That saved state is only meaningful to the decoder instance that produced it. So the constructor must now Fail for a midStream zstd point, and Resume gets a false path that leaves the decoder untouched for any point it cannot take back. PackedText will hold that one "home" decoder. PointBefore gains a plain mode that skips inside points for fresh decoders. Footprint lets the kept decoder count toward restart memory.

The reading loop becomes a small state machine. Pending output is drained first. When Wants is zero inside a frame, the frame has ended: betweenFrames_ is set and PartStarts is consulted, as before. When Wants is zero outside a frame, NextFrame begins the next frame. Otherwise, if restarts are being collected and we sit between blocks with a nonzero KeepCost, I report a midStream restart once. passedRestart_ stops the same block boundary from being reported twice, and the loop clears it after each Feed. Errors keep their meaning: a checksum failure still sets badChecksum_, and other failures read "damaged zstd data: ...".

The frame header handling covers several edge cases. NextFrame asks Have for a frame head, or whatever bytes remain. No input right after a whole frame means the stream has ended. No input anywhere else means it was cut short. Skippable frames come back as a skip count. SkipInput consumes that from the buffer or moves inputAt_ forward, and treats running past region_.to as cut short. A frame that has just been skipped also counts as a clean place for the stream to end.

The lambda in NextMember becomes the member Have so both paths share it. Resume resets inputs and flags. It derives partStart_ from FrameText so frame-level checks stay anchored. It sets passedRestart_ so the resumed point is not reported again. RestartCost returns 0 except at a midStream restart. In the unpacking loop, the spacing between points becomes the larger of options.spacing and textPerKeptByte times that cost. An empty kept window for zstd drops the point. That loop also needs the decoder in a unique_ptr, probably so it can become PackedText's home.

Tests should cover these cases. A single large frame should gain inside restart points, and reads at offsets past them should match the plain text. Multi-frame input and skippable frames should decode straight through. Truncation inside a frame should fail as cut short, while truncation at a frame end should end cleanly. A corrupted checksum should set badChecksum_. Constructing a decoder at a midStream zstd point should fail. Resume should return false for a plain point and leave the decoder as it was.